Button, combo and list-header-item controls each keep their state images as plain strings and wipe a string when its image fails to draw. That throws away the skin's value, and each control repeats the same logic. A broken image should still be skipped, but its value should be kept, and all these controls should handle images the same way.

Today each of these controls has its own DrawStateImage. It returns false for an empty string. Otherwise it calls DrawImage, and on failure it empties the stored CUIString so the image is not tried again. The fallback chains in PaintStatusImage (pushed, then hot, then normal, and likewise for the fore images) depend on that false return. The cost is that the member no longer holds what the skin set. Anything that later reads or copies it probably sees an empty string. The same four-line helper also appears in CButtonUI, CComboUI and CListHeaderItemUI.

I will change the members to CImageAttribute and call DrawImage on them directly. Remembering a failure then belongs to the value itself, not to each control. That is better than moving the helper into a base class, because the string stays intact. The setters now assign the raw pointer, so the attribute must accept a null pointer and treat it as no image. A DrawImage overload taking the attribute must return false for both empty and broken images, so the fallbacks keep working. Tests should check three things: a broken pushed image falls back to hot and then normal on every paint, it keeps its text, and setting null clears it.